The polling loop reads every clipboard in full on each pass, even when a clipboard still holds the very text we wrote there. With a large text this means a costly transfer and comparison every poll. When a clipboard still holds our own text unchanged, the loop should be able to find that out cheaply and skip the read, instead of copying and comparing that text again.

Today `Clipboard::get_string` already avoids a server transfer when the server still names our owner window as CLIPBOARD's owner: it asks `owns_clipboard` first, then takes the owner's `held()` text, and returns it or a UTF-8 error. The polling loop, however, still calls `get` and compares whole strings against the baseline on every pass. What it needs is a yes/no answer that costs one GetSelectionOwner round trip and copies no text. I'll pull the ownership-then-held check out of `get_string` into a small helper in the anonymous namespace, `own_text`, that keeps the order of asking the server before the owner. Then `get_string` and a new `holds_own_text` can share it, so the two cannot disagree about what counts as our text.

`holds_own_text` returns true only when there is held text and it is valid UTF-8, because only then would `get_string` return that text unchanged. Non-UTF-8 text, or the case where the server names someone else as owner, gives false. A false answer just means the caller reads as before. The header gets the declaration, and `<optional>` is needed for the helper. Tests should cover three cases: a held UTF-8 text gives true, a clipboard taken by another client gives false, and non-UTF-8 held text gives false.